The whole-setup test fixture runs the program's set-up as if launched by the login item. The tasks that set-up starts are not pointed anywhere definite, so the test may depend on whatever the default client and server address are. Make it deterministic: those tasks should query a loopback port where nothing listens, using a real HTTP client.

PreparationEntiere derives from test::BancModes and today uses its default constructor, adding only the fake menus via test::installer_menus_factices. The comment says that because launch is by the login item, no task looks for a server. The set-up still starts tasks, though, and with the default bench their target and client are whatever BancModes supplies. That is probably a fake or a configured address. It does not reflect what the program really does when nothing answers.

I will pass BancModes an explicit base URL, "http://127.0.0.1:1", and a real client from http::Client::creer().valeur(). Port 1 on loopback should refuse the connection quickly, so the tasks fail the way they would in real use without touching the network. The menus are still installed in the constructor body. I need to check that BancModes has a constructor taking a URL and a client, and that valeur() does not fail when creer() is called in the test environment. The comment should now say what the tasks ask, and the existing tests should still pass with a refused connection.